The camera quietly reads the engine's screen size, camera mode and other per-frame state instead of being given them, so every test or caller has to set up engine globals just to build a projection or place the view. The camera should get those inputs explicitly, with behaviour otherwise unchanged.

Right now `initialiseCamera()` takes no arguments and gets the aspect from the engine's `screenWidth` and `screenHeight`. `updateCamera()` probably reads `cameraMode`, the player's camera position and target, and `smoothedFrameTime` the same way. So the camera tests have to poke `engine.screenWidth`, `engine.cameraMode` and `engine.smoothedFrameTime` before each call. That hidden coupling is the problem. The fix is to pass the width and height into `initialiseCamera` and to let the engine own placement, since it already holds the mode and player state. The engine will then hand the camera what it needs.

Every fixture that builds a camera has to change with it. This one sets the screen size to `kScreenSize`, so it should pass `engine->screenWidth` and `engine->screenHeight` and then place through the engine rather than the camera. In the camera's own tests, the refused-lens cases should now pass each lens's width and height directly. Those tests should still show that a degenerate lens returns false and leaves the projection at identity. The tests should also pin down that the aspect comes from the dimensions passed in, for example 1024x768 scaling horizontally by 4/3.